The test AttachingDoesNotWaitForADelivery is flaky. It means to check that opening a stream for a second receiver does not wait on a delivery that is blocked in the first receiver's full queue. Today it starts the attach as soon as the tenth "New event. sending to ch " log line appears. That line is written before the receiver is chosen, so the attach can race ahead of the delivery, and the test then checks nothing or fails at random. The test should start the attach only once the delivery has really reached the first receiver.

The test opens a stream whose QueueReceiver holds a queue of 10, pushes 11 events, and waits until the log holds 10 "New event. sending to ch " lines. The comment says the marker and nine events fill the queue and the tenth is being delivered. But the stream writes that log line before it picks a receiver. So when the wait ends, the tenth event may not yet be bound to this receiver. The async OpenStream(spare) can then swap receivers first, and the blocked delivery the test means to race against may never happen, or may go to spare. The log gives no reliable signal.

I want a signal that belongs to the receiver itself. I'll add a std::atomic<int> entered to QueueReceiver and bump it at the start of Receive, before the Put that may block. Eleven entries means the marker plus ten events have all chosen this receiver, and the last one is parked in Put on the full queue. That is exactly the state the test describes. Counting successful Puts would not work, because the blocked call never finishes. The other option is to move the log line after receiver selection, but that changes production logging just to serve a test, so a counter on the test receiver is cleaner. The counter needs <atomic>. The rest of the test stays the same: the attach must finish within kBound, and the queue then yields seq 0 through 9.